The application constructor hardcodes its version string ("1.0") and its desktop file name ("lorit"). The version should come from one shared place, and so should the desktop/app identifier. That way other parts of the app and the build cannot drift from what Qt reports.

Right now the `Application` constructor sets the version with a literal "1.0" and the desktop file name with a literal "lorit". The display name is already taken from a shared `kTitle` constant via `QString::fromUtf8`. Any other place that needs the version or the app ID, such as an about dialog, D-Bus or portal registration, or the .desktop file, probably repeats these strings. They will go stale the first time someone bumps the version in only one place. I'll follow the existing `kTitle` pattern and read `kVersion` and `kAppId` the same way, as UTF-8 C strings converted with `QString::fromUtf8`.

Those constants need to be defined next to `kTitle`, ideally generated from the build's project version. `kAppId` must still match the installed .desktop file's basename, without the ".desktop" suffix, or window icon and grouping break on Wayland. `setApplicationName("lorit")` stays a literal, which I need to check is intentional. A test should check that `applicationVersion()` and `desktopFileName()` equal the constants.